The window-layout test checks only seven language packs against its room limits, from a list it keeps for itself. Other tests keep their own copies. More packs now ship, so every shipped pack should be checked against one shared list.

Right now this test file has its own `ShippedPacks` array of seven `.lng` names in an anonymous namespace. `PacksData` loops over it and adds a `pack` row for each one, with the path built by `PackPath` under `SUMQUILL_DATA_DIR`. The language-pack test and the dialog test each hard-code the same seven names. With more packs coming, and the start-up needing a table that maps a desktop language to its pack, keeping separate copies means they will drift apart.

I'll drop the local array and include the shared header. Then I'll loop over its `ShippedPack` entries and use `pack.fileName` both as the row name and for the path. `QTest::newRow` takes a `const char*`, so `fileName` should stay a plain C string. `fromLatin1` is fine for these ASCII names. The check that the shared table matches both the `.lng` files in the data folder and the files beside the built program belongs in the language-pack test. Here, the room-overflow checks will then run over every pack. Some new translations may overflow a room, and that still needs a look once the tests run.